Nothing checks that a scroll cursor's state stays consistent while a cursor is held. A broken state, such as a null keyset, a mismatched array count, or an auxiliary cursor on another connection, goes unnoticed until something fails far away. Catch such corruption where it starts, at the points where a cursor is held.

Today ScsHold::Acquire takes the connection mutex and hands out the state, and the destructor only unlocks. I want invariant checks of the scroll state when it is attached, when it is acquired, and just before the lock is released. That way any code that changes state under the hold is checked on exit. The trouble is scs_FreeCursor. It calls scs_p_DropState on hold.state() and then returns, so the destructor would check a freed state. I considered skipping the check in FreeCursor or checking only on acquire. Instead I give the hold a DropState that frees the state and nulls state_ while the lock stays held, and the destructor checks only when state_ is non-null. Any other caller that drops a state through hold.state() probably needs the same switch, and that still needs a look.

The aux_cursor invariant needs driver knowledge, so the header declares scs_p_LowerCursorOnConn. It returns false only when the driver knows the cursor and it belongs to another connection. An unknown handle passes, because the layer cannot judge it. Tests should pin down three things: freeing a cursor does not trip the destructor check, an aux cursor on a foreign connection fails invariant 4, and an aux_cursor equal to the state's own cursor fails.